The rule for a 24-bit bitmap row (padded to four bytes) and the filling of a 24-bit BI_RGB header are written out by hand in several places: the media detector, the frame converter, the fake detector in the tests, the BMP encoder and the imaging layer. The canvas limits and the grab-worker cap are also defined more than once. Copies like these can drift apart, and then the sizes we report stop matching the bytes we write. I want each of these facts defined once and shared, with no change to the sizes or headers produced today.

In this file, FrameRecordSize pads the row itself as (width * 3 + 3) & ~3 and adds a literal 40 for the header. get_StreamMediaType then builds its own BITMAPINFOHEADER field by field. It sets biSizeImage to the record size minus 40, or to 0 when the record is not above 40. The file also keeps its own kMaxGrabWorkers of 2, and the sheet generator's header defines the same name. The imaging layer's header is about to gain a shared DibRowBytes(width, bits_per_pixel) and Dib24Header(width, height), so this file should use those rather than keep its own copies.

DibRowBytes computes (width * bits + 31) / 32 * 4. For a non-negative width at 24 bits this equals the old padding, so FrameRecordSize keeps its values. I write the header size as sizeof(BITMAPINFOHEADER) instead of 40. Dib24Header fills in biSizeImage by casting an int64 product to uint32, which can wrap for very large pictures. The old code reported 0 in that case because FrameRecordSize returns 0 when the total exceeds int32. So I keep that rule: when FrameRecordSize gives 0, I set biSizeImage to 0. Non-positive sizes also make FrameRecordSize return 0, so they get the same 0. I drop the local kMaxGrabWorkers, and I still need to check that the grab code here picks up a single shared definition with the same value of 2.

A test should pin FrameRecordSize for widths that fall on each padding remainder, for example 1 to 4. It should also check that get_StreamMediaType reports biSizeImage equal to FrameRecordSize minus the header size for ordinary sizes, and 0 when the record would overflow. Finally, the header's other fields (planes 1, 24 bits, BI_RGB, positive height) should stay as they are now.